Several request handlers each carry their own way of reading an optional identifier from a payload and of binding a possibly-missing value as SQL NULL. In this file it is a pair of private helpers; elsewhere it is inline ternaries. The copies could drift apart in how they treat an empty string or a non-string value. I want one shared behaviour for both jobs. Audit entries should also be written clearly as part of the handler's open write transaction, so a recorded action and the change it describes commit or fail together.

Today this file defines two private helpers. `named_id` reads a payload member through `optional_text` and returns nullopt when the text is empty. `nullable` turns an optional string into either a bound `SqlValue` or `SqlValue(nullptr)`. `open_maintenance_job` uses both, for `asset_id` and for `supplier_id`. Other handlers spell out the same null-binding inline as `x ? SqlValue(*x) : SqlValue(nullptr)`, for booking line assets and for the ledger `reverses` field. The audit calls in `open_maintenance_job`, `complete_maintenance_job` and `product_adjust` pass only the action, the id and sometimes a detail. Nothing ties them to the `tx` obtained from `begin_write`.

I am moving the two concerns to shared homes instead of keeping local copies. The id reader becomes `optional_id` next to `optional_text` in the payload helpers. The null binding becomes `nullable` in a storage header that this file now includes. Handlers in other files can then drop their ternaries. For audit, I pass `tx` into `ctx.audit` at every call site. A caller then has to hold a live transaction to record anything, which seems better than having the audit call find or open its own. This is probably a signature change on `Context`, so every audit call in the project has to be updated together with it, not only the three here.

The semantics must not move. `optional_id` still goes through `optional_text`, so an absent member, a JSON null, a non-string value and an empty string all still become nullopt. They then bind as NULL in `maintenance_jobs.asset_id` and `supplier_id`. The shared `nullable` needs to accept `std::optional<RecordId>`, and `RecordId` is probably a string alias, so the existing calls should fit unchanged.

A test should show that opening a job with `asset_id` missing, null or "" stores NULL, and that a real id is stored as given. `supplier_id` should behave the same way. It should also check that each of the three handlers writes its audit entry ("maintenance.open", "maintenance.complete", "inventory.adjust") when it commits. When a handler fails before commit, for example with the stock-unavailable error, it should leave no audit entry.